When the recordings are replayed, every accepted live report piles up in the intake without limit. That lets memory grow whenever the consumer falls behind. The intake should keep only a bounded number of the newest reports and count how many older ones it discarded, so that the loss is visible.

Today the test expects the intake to hold exactly as many reports as were accepted across all recordings, because every accepted report is queued. The live report queue is a free-standing deque behind a global mutex. Nothing stops it from growing. I want the hand-over to hold at most g_maxQueuedReports entries. When it is full, it drops from the front and bumps a dropped counter. That keeps the newest data, which matters more for live traffic than stale positions. I prefer this to refusing new reports, which would freeze the picture on old data.

The recordings test should first assert that accepted exceeds the limit; otherwise the bound is never exercised. It should then pin that intake.size() equals the limit and intake.dropped() equals accepted minus the limit. The per-file outcome counts and the route-code log message stay as they are.